The main window's length and line-coordinate boxes are plain text edits that accept any keystroke and never clamp values. They should follow the form's entry rules: filter keys, toggle the minus sign, allow one radix point, and keep values in range with a message. The length box should open showing its design text "201". The main-window tests must keep building against the new field type and match the project's formatting.

The main-window test drives FormMain through its public members and, besides Qt headers such as <QAction>, includes formmain.h, canvaswidget.h and the fake prompts. FormMain now builds its text fields through makeField as EntryField rather than QLineEdit, and wires each field's keyPress hook to the new EntryRules object. The header probably only forward-declares EntryField. So any test that touches Text_Arb_Length or the line start/stop fields as line edits needs the full type. I am adding the editor/entryfield.h include to the test rather than pulling it into formmain.h. That keeps the form's header light and puts the dependency where it is used.

While I'm in the file I apply the project's clang-format style, as in the view test. The private slots specifier gets its two-space indent. The Label_Y_coordinate comparison fits on one line. The crest-pixel QCOMPARE breaks at the argument boundary instead of inside the multiplication. None of this changes what is checked. The tests should pin down a few things. The length field shows "201" at startup. A length outside kMinLength to kMaxLength is clamped and reported with the "Arbitrary length from" message. An X coordinate past ArbLength minus one snaps back into range. A second radix point is refused with "Can not enter radix point!".